Files whose names are not valid UTF-8, such as pictures saved under Windows-1251 names, cannot be handled reliably. Asking whether such a file is read-only, deleting it, or judging whether its folder can take pictures may go wrong. The operation can fail, or it can act on a different file whose name reads the same once decoded. Every file operation should work on the exact name on disk, whatever its encoding, so the program never touches the wrong file. Missing files, links and folders should still be reported as they are today.

Right now isReadOnlyFile, isFolderForPictures and deleteFile all work through QString and Qt's own conversions. They use QFile::encodeName, QFileInfo::canonicalFilePath, exists, isDir, isSymLink, absoluteDir, and then std::remove. A name that is not UTF-8 gets decoded lossily into a QString, and encoding it back does not give the original bytes. So "\xC0.jpg" and "\xC1.jpg" may turn into the same string and then into the same bytes. The stat, the access check and the removal can then hit a missing file or the wrong one. The fix is to keep the on-disk bytes intact end to end. I will use the project's encodeFileName and decodeFileName pair together with the path helpers (isFolder, folderOf, absolutePath), and call lstat, realpath, access and unlink directly on the bytes. The picture-opening file, the folder listing and main move the same way, so this file should not be the one place that still goes through Qt's conversions.

In deleteFile I want one lstat to answer everything. If lstat fails, the file is missing. I report FileNotFound when the folder of its absolute path exists, and PathNotFound otherwise, as before. Because lstat does not follow links, a dangling link still counts as present and can be deleted, which matches the old "exists or isSymLink" test. A link to a folder is a link, not a folder, so it is deleted rather than refused. A real folder gets PathFileAccess. I switch from std::remove to unlink because on POSIX std::remove would also remove an empty folder. The errno mapping stays as it is: EACCES, EPERM or EROFS become PermissionDenied, and anything else becomes PathFileAccess.

isFolderForPictures compared canonical paths as QStrings. I resolve both sides with realpath into byte arrays, so /bin and /usr/bin still compare equal wherever one links to the other, and the check is exact on bytes. The chosen folder must resolve, must be a folder, must not be one of the program folders, and must pass access(W_OK) on the resolved bytes. realpath writes into a PATH_MAX buffer. Any failure gives an empty result, which is treated as "not suitable", the same outcome as the old empty canonical path.

Tests should create files with Windows-1251 names, including two that Qt decodes alike. They should check that deleting one leaves the other in place, and that the read-only check reads the right one. Beyond that, they should cover deleting a dangling link, deleting a link to a folder while its target survives, refusing a real folder, and getting FileNotFound versus PathNotFound for a missing file in an existing folder versus a missing folder.